When the tool renames files and directories by name, the rename has to leave the item exactly as it was apart from its name. A read-only file or directory has to keep its permission bits and still be renamed. A symbolic link has to be renamed as a link, and the file it points to has to stay untouched. Names near the filesystem length limit have to work. Today none of this is covered by a test.

The name-scan tests cover renaming, including the way a renamed directory carries the later targets below it. They say nothing about what a rename does to the item's attributes. A rename could go wrong quietly in several ways. It could copy and delete instead of renaming in place, and reset the mode. It could follow a symlink and act on its target. It could build a temporary name that overflows a long filename. Or it could give up on a read-only entry and count it as unchanged. I want one test that pins the expected behaviour. It needs a read-only file (0444), a read-only directory (0555), a symlink to a separate 0444 file, and a file whose name is 250 'n' characters plus "X". All of them run with inDirNames on, replacing "X" with "Y".

After the run, I check with stat that fY keeps 0444 and dY keeps 0555. The link target's mode also stays 0444, which shows the link was not followed for a chmod or rewrite. lY must still be a symlink, and the long name must exist with its final character swapped. unchangedTargets must be 0, so none of the targets is skipped. I read the mode with stat and mask it with 07777, which needs sys/stat.h. If this turns up failures, the rename path itself still needs a look.